The state-variable filter batches its voice copies by overriding DoProcess. That costs a virtual call for every filter every block, plus a chain of process-pointer comparisons to identify the routine. I want the same batching, with identical output, while letting the block loop run filters through its cheaper plain path.

Right now ug_filter_sv::DoProcess compares processFunction_ against four member pointers to work out a routine number. Anything unmatched gets R_NONE, which includes both kHz variants. It then checks IsListed and whether there is an event before the end of the piece, and gathers copies with GatherCopies. Because the class overrides DoProcess, its plainPiece_ flag is false, so the block loop always dispatches to it virtually. The envelope base has the same pattern. My plan is to pair each batchable routine with a templated static RunRow<R> at the moment ChooseProcessFunction picks it. The kHz routines get no partner, so they keep running alone as before. Once the override is gone, the filter becomes a plain piece. Identifying the routine is then just a check that a copy's copiesFunction_ equals &RunRow<R>.

RunRow walks next_[0] from the lead. A node joins only if it is a plain piece, has the same copies function, the same sampleClock_, no event before the end of the piece, and the same cutoff_ and limit_ tables. The row runs in chunks of kMaxBatch and returns the last node it ran, so the loop can carry on from there. The header declaration has to change along with this. I still need to check how the block loop calls the copies function and advances past the returned node. Tests should show that batched output matches unbatched output, and that a row is broken by an event, by different tables, by a kHz variant, or by more than kMaxBatch copies.